Folder listings always leave out entries whose names start with a dot, so users can never browse hidden files or folders. Make it possible to include hidden entries when they are wanted, with tree listings reaching into hidden folders too. The default listing stays unchanged.

Today `listFolder` takes two positional booleans, `recursive` and `foldersOnly`, and the `Lister` skips every name that starts with a dot. That check also takes care of "." and "..", so it cannot just be dropped. A third bare bool would make calls like `listFolder(f, false, true, false)` unreadable. Instead I'll group the flags into a `ListingMode` struct with defaulted `operator==`, so gmock matchers can compare modes directly. When hidden entries are wanted, the walk still has to skip "." and ".." explicitly. In tree mode, descending into hidden folders then follows without any extra handling.

The signature change has to reach the `Catalogue` interface, `DiskCatalogue`, the fuzz fake and the gmock fake in this test header. In the drop tests the expectations become `ListingMode{}` and `ListingMode{.foldersOnly = true}`. I'm also changing `FolderChooser::show` to take an optional start folder, so the test `FakeChooser` records each `start` in `starts` for assertions. Tests should check that hidden entries show up only when asked for, and that "." and ".." never do.